The image-import command and the library-file picker for image matching each build the same read-only "open an existing file" dialog by hand. I want one shared open-file prompt beside the existing save prompt, so the two pickers stay consistent and future readers can reuse it.

Today ChooseImportPath in the image-processing service and ChooseLibraryFile in the matching code each construct a QFileDialog with the parent, start folder and a filter string. Each sets AcceptOpen, ExistingFile and ReadOnly, and returns the first selected file or an empty string on cancel or no selection. The only difference between them is the filter. The shared dialog header already holds AskSaveFileName, CanOpenForWriting and the wait cursor, so the open counterpart belongs there too rather than in a new helper file.

I'll add AskOpenFileName(parent, filter, folder) to that module. It keeps the exact dialog setup and the empty-on-cancel contract, and I'll update the header comment to cover reading as well. The two callers collapse to one-line calls passing their own filters. The service then includes the header instead of QFileDialog. The matching file probably still needs QFileDialog for its folder picker, which is worth a check. Existing tests inject their own chooser, so behaviour under test shouldn't move. The dialog itself stays an interactive path.